Our test helpers each carry their own small ffmpeg wrapper around the shared runner, and they have drifted: one quietly uses a shorter timeout than the others. I'd like one shared runFfmpeg with the same behaviour for every test, so slow encodes don't fail in only some suites.

The shared helper, runFfmpegCommand, builds "ffmpeg -nostdin -v error -y", appends the caller's arguments, and reports success only when the process exits with 0. Its default timeout is 180000 ms. sharedMedia calls it directly. Two other helper headers each define their own runFfmpeg that simply forwards to it. One of them passes 120000 ms, so the same tool gets a different limit depending on which header a test includes.

I'll rename the shared function to runFfmpeg and keep its signature and defaults. The two wrappers then become using-declarations of auralumen::test::runFfmpeg. Existing calls with one or two arguments should compile unchanged, and the sharedMedia call site follows the rename. The trade-off is that the suite that used 120000 ms now waits up to 180000 ms. A longer limit should only turn timeouts into passes, so I accept that. Any other caller of the old name still needs a look. Afterwards, the tests that encode or generate media through these helpers should still pass; no new test is needed.